Fresh temporary names are made in several places, each in its own way. Some use mkstemp or mkostemp, others their own retry loops with random letters, and the rules for how many tries are allowed and which errors end the attempt differ between them. Temporary files should all be made the same way: exclusively, owner-only, never through a link, with one bounded retry rule.

Today PendingTarget's constructor tries O_TMPFILE, then loops up to kNameTries calling openat with O_CREAT|O_EXCL. PendingTarget::Name has its own loop over linkat. MakeBeside and the update stager call mkostemp or mkstemp. WriteBinaryFile uses mkstemp on native plus ".XXXXXX". MakeOwnFolder has a hand-written loop that gives up at attempt 99. RandomLetters is exported only so these loops can build names. The fix is one retry helper that takes a prefix and a make callback, where false with errno EEXIST means "try again". A file-making function builds on it and handles O_TMPFILE with a fallback to a hidden name. RandomLetters then becomes internal.

I'd rather not keep mkstemp, because its "XXXXXX" suffix convention can't serve linkat or mkdirat, and the retry rule would stay split. A callback covers files, links and folders alike. The new open adds O_NOFOLLOW. Edge cases: the O_TMPFILE fallback on EOPNOTSUPP, EISDIR or EINVAL. For Hidden the folder is AT_FDCWD and the prefix is a path, so MakeBeside's folder keeps its trailing slash, or is empty for a bare name. After 100 taken names, errno must be EEXIST. Tests should pin the empty-name result with errno set, and unnamed_ deriving from an empty path.